Some captions on the program's pages have two spaces between words or after a comma. Users see these as gaps, and today no test catches them. The page-readability check should also fail on such a double blank in any page's name, label (wrapped ones included), button, group title or list column header. Two blanks next to a number are a deliberate layout, as in date-times, and must not count. Separately, after a wide window, "По умолчанию" should give the page menu its own width in the 640 x 480 window, and the open page should need no horizontal scroll bar.

The per-page readability check, expectEveryPageReadable, walks every page. It asserts that controls aren't cut and that the page can scroll. It checks nothing about spacing. The helper shownText deliberately returns nothing for word-wrapped labels, because wrapping changes the visible layout. For a double blank the wrap doesn't matter: the text itself is wrong. So I want a separate collector that reads the raw text of every QLabel, wrapped or not, every QAbstractButton, every QGroupBox title and every column of a QTreeWidget's header item. Each text that fails goes into the report through describe, so the message names the widget.

The hard part is the rule. Some texts on these pages deliberately use two blanks beside digits. The chart tests expect " За период: (00:00:00  29.12.2023)-(00:00:00  01.01.2024)", for example. A plain search for "  " would flag those. I therefore match a letter, comma or semicolon, then two or more spaces, then a letter: "[\p{L},;]  +\p{L}". Because of \p{L} this works for Cyrillic as well as Latin. A gap before or after a digit stays allowed. Leading or trailing blanks are also allowed, since they have no letter on both sides. I keep the regex static so it isn't rebuilt for every widget. The pattern misses a double blank between a letter and a bracket or a quote. That is acceptable for now, since widening it risks false hits in the designation fields.

The page name is checked too, because the menu shows it as a caption. hasDoubleBlank runs on the name directly in the same loop. I add the QRegularExpression include for all this.

The window test gets a second scenario. The other file's test covers a user who dragged the splitter wider before choosing "По умолчанию". In this test I only need to cover "By default" after a wide window. I resize the window to 1280 x 768, settle, trigger the DefaultView action and settle again. Then I expect the window size to be 640 x 480 and the menu width to be at most max(PageMenu::kMinimumWidth, width/3) + 1, the same bound the test already uses. I also take the shown page's scroll area and expect its horizontal scroll bar maximum to be 0. If the menu kept the wide window's width, the page would be squeezed and would scroll sideways.

Any real double blanks in page captions will make the new checks fail. The fix for those is in the page texts, not here. When the test fails, its message lists the offending widgets. I still need to make sure describe accepts a widget and a text the way I call it.